The test helper that types a filter string into the data list sends it one character at a time, but its name makes it sound like a single text entry. Give it a name that says it types characters one by one, so the filter test reads accurately.

The helper loops over the string and, for each character, builds a two-byte buffer holding that character and a terminator, then hands it on. So it simulates keystrokes one character at a time rather than entering text in one go. Its current name, TypeText, hides that. A reader of the filter test could assume the whole term lands at once, when in fact each character may change the filter on the way. I'll rename it to TypeChars so the name matches what it does. The body stays as it is, because the per-character typing is exactly the behaviour the test relies on.

The only call site here is the step list in the typed-filter test. I'll update that call and leave the rest of the sequence unchanged: click reload, read lastRow, and press Down when more than one row is expected. Other files probably don't use the helper. It would be worth a quick search for leftover TypeText references, since any would break the build. No new test is needed. The existing filter test should still pass unchanged.